The test process helpers are scattered. The emulator launchers and the free-port logic sit in different test folders and are reached by inconsistent include paths. Tests that need a closed port also use two separate helpers, UnusedLoopbackPort and EmulatorProcess::FreeTcpPort. I want one shared home and one way to get a free port, so tests stop depending on each other's private corners.

Today this VDNS interface thread test includes DdnsEmulatorProcess.h by bare name. It gets a closed port for the refused-connection case from UnusedLoopbackPort. Other suites get the same thing from EmulatorProcess::FreeTcpPort and FreeUdpPort, which bind a loopback socket, read back the port and close it. That socket code lives inside EmulatorProcess.cpp, so any test that only wants a port has to pull in the whole emulator class. I am moving the process helpers under support/processes and pulling the port lookup out into a standalone FreePort header with free functions, FreeTcpPort and FreeUdpPort. Keeping static members on EmulatorProcess would leave the DDNS tests tied to an unrelated class.

In this file I switch the includes to the support/processes paths and call FreeTcpPort where UnusedLoopbackPort was used. The port is still only probably free once the socket closes, and the test relies on nothing listening there, so it should still see kNoConnection within the 3000ms wait. Every other caller of the old helpers has to move with it. UnusedLoopbackPort probably becomes unused, and it still needs a look before I remove it.